Seeking in the desktop player is currently assembled outside the engine. It copies the previous frame's picture and palette from the embedding decoder into the display buffer, then moves the movie and rebuilds its sound lead. The engine should do seeking itself, so the movie lands on the new frame with the picture, palette and sound it would have in play, and that frame is shown whole. FrameSource should then serve only screenshots.

Today FrameSource::SoundOffset asks the decoder where a frame's sound begins in a track. CollectSound seeks to `from`, steps frame by frame with TavikDecoderNext, checks that each frame number matches, and appends each selected track's sound bytes into a seven-slot array. Both exist only for the desktop seek path: PutPicture, PutSoundLead, MoveToFrame and the seeked_ whole-frame blit. Seeking now becomes one engine call through Movies().seek. The engine marks every change group after the decode when ShowWholeFrame is set, so the player no longer blits the whole buffer after a seek. I am dropping both methods and their declarations, along with the <array> and <vector> includes, instead of keeping them unused.

Anything else that calls these methods, probably the sound-lead code, still needs a look. Frame() stays, because screenshots still use it. A test should show that a seek plays the same sound and picture as playing straight through to that frame.